Several test sources don't match the project's formatting rules. Lines run past the column limit, and short for loops keep their body on the same line. Running the formatter over them rewrites a lot of lines, which adds noise to unrelated changes and fails any format check. I'd like these tests to be formatted the same way the formatter would format them, so that it becomes a no-op on them. That includes the text-format tests and the property-list tests. Nothing about what the tests check, or which inputs they use, should change.

The text-format tests have a few kinds of lines the formatter disagrees with. The kStrings table is written as one long initializer line. Some entries in the cases table of ToleratedInputReadsOn run past the column limit: "unregistered block", "CR LF line ends", and the "words longer than 59 characters" entry, which is already wrapped but at a different point than the formatter picks. In FatalInputFailsTheRead, the immediately invoked lambda that builds the deep BEGIN nesting sits on the same line as its description. Inside it, the for loop keeps `deep += ...` on the loop line. The property-list test ChildrenAreOrderedByteWise has the same one-line-loop pattern twice.

The configured style probably forbids short loops on a single line and enforces a column limit, and these lines break both rules.

I could hand-edit only the worst lines or relax the style settings. Neither gets what's wanted, which is that running the formatter changes nothing. So I'll let the formatter's own output decide every line break rather than guessing. That means the kStrings table gets aligned columns. Long case entries push their trailing expected values onto a continuation line. The lambda moves to its own line under the description string. Loop bodies go on the next line without braces, which matches how the formatter handles them.

The delicate part is string literals. Entries like "\xE4\xFF", "say \"hi\"\n" and "tab\there" must stay exactly as written. A hex escape next to another literal could change meaning if anything ever merged or split literals, so I'll check that every literal survives intact and that only the whitespace between tokens moves. The same goes for the expected numbers in each case, such as 3, 1 and "x", and the 2147483647 bound. They just move to another line, and their order within each aggregate must not change. The immediately invoked lambda still has to produce the same 5000 repetitions of "BEGIN n Node\n". Other test files probably have the same one-line loops, so I'll run the formatter over the whole test tree rather than only these two files.

No test needs to be added, since behaviour is unchanged. The check is that the suite still builds and passes with the same set of cases, and that running the formatter again afterwards leaves these files untouched.